The parser test table is split in two places. Nearly all command-reader cases come from sim/parser.txt, but the text-length boundary cases (a 128-byte quoted text that is accepted and a 129-byte one that is an error) are built by hand in the test code. Anyone reading or extending the parser cases has to look in both places. All parser cases, including these boundary ones, should live in the case file. The short data-loading functions should also read more compactly.

Today parser_data calls addCaseRows on sim/parser.txt with the columns "stream" and "commands". It then appends two rows in code that use CommandParser::maxTextLength. The first is a quoted run of that many 'x' bytes followed by a closing quote and '@', expected to give "@ t=" plus the run. The second is the same run plus one more 'x' with no closing quote, expected to give "error". These are the only parser rows not in the file, so the case file is not the full picture of what the reader is tested against.

I'll drop the in-code rows and have parser_data just load the file. The rows have to exist in sim/parser.txt, which needs checking or updating. That means spelling out the 128- and 129-byte runs literally, with the same stream and expected output as now. The cost is that the file no longer follows maxTextLength automatically. If that limit changes, the boundary rows in the file have to be updated by hand. I accept that so the file stays the single source, and I'll keep the row names recognisable so the boundary is easy to find. I also need to confirm the case file format can hold a 131-byte stream with quotes and '@' without escaping trouble.

While in here, documents_data, refusals_data and faultAtCommand_data are each a single addCaseRows call spread over three lines. I'll put each on one line. Their file paths and column lists stay the same, so this is layout only. The parser test should still pin down both sides of the limit: the longest accepted text comes through intact, and one byte more is an error.